The effects system updates particles, trails and lightning bolts only at a fixed step, and nothing turns that state into geometry a renderer can draw each frame. Drawing the raw step positions makes motion stutter at high frame rates. Positions near the world seam also land on the wrong side of the camera, and a trail that crosses the seam tears apart. I want per-frame particle instances and trail triangle lists. They should be placed smoothly between steps and kept near the camera. Ramps for size, roll and colour should apply, delayed particles should stay hidden until they start, and trail ends should fade out.

Right now the update side keeps a previous and a current position for each particle and trail point. It advances them once per FX_STEP through update_common_fx, and that is all. The renderer gets no help with where things sit between two steps, and no help with the wrapped world. I will add two builders that run on the CPU each frame. They take t, the seconds since the last step, and f = t * 20, its fraction of the step. Each writes into a caller-supplied buffer in a fixed layout: a 40-byte ParticleInstance for instanced quads and a 24-byte FxVertex for ribbons. The header asserts both sizes so the layouts cannot drift.

For particles, the position is prev + (pos − prev) · f. The catch is a particle whose delay ends inside the current step. Its age is negative, and it only moved for the part of the step after it started. For that case I use the factor (age + t) / (FX_STEP + age). I use FX_STEP itself as the step length rather than t / f, because f can be 0 and that would divide by zero. If the span is not positive the factor falls to 0. Visibility comes from the life fraction (age + t) / life, which must lie between 0 and 1. That hides a delayed particle before it starts and drops one whose life runs out partway through a step. Records with life not above 0 are skipped. The output never grows past max, because the caller's buffer is fixed.

Wrapping goes through wrap_world_coord on x and z against the camera, so everything lands within 128 of it. The ramps are read at the life fraction. Size multiplies, and roll adds roll_scale times the ramp. Colour multiplies the unpacked colour, and I clamp it to 0..1 before packing it again. The texture half sizes go out as tc_half / 512 and −(tc_half / 256), which is what the shader expects.

Trails are the case where the obvious per-point wrap would break things. If each point is wrapped on its own, a ribbon that straddles the seam gets vertices on both sides and stretches across the world. So I interpolate only the head, wrap the head, and move every other point by that same shift. The ribbon stays in one piece. The head flare is a camera-facing quad of half size head_size built from cam_right and cam_up, and only drawn when head_size > 0. The ribbon is two triangles per segment, offset along each point's side vector. The head point and the oldest point get colour 0 so both ends fade. Inner points take the ramp at (c − k) / (c − 1). The u coordinate scrolls with u_speed and u_step, carried forward by f. The worst case is 6 + (TRAIL_POINTS − 1) · 6 vertices, so callers can size their buffers from TRAIL_MAX_VERTICES.

The header needs the two structs, the constant and the two declarations. Whoever uploads this geometry to the GPU still needs to be wired up separately, and I should check that.

The tests should pin down the following:
- Interpolation at t = 0, half a step and a full step.
- The texture half-size values.
- Wrapping against a camera more than 128 away.
- A particle drawn just inside its life and not just after it.
- A delayed particle hidden before it starts.
- Colour and size ramps applied, and the max cap respected.
- For a trail moved across the seam, the head flare near the head and every ribbon vertex in a narrow band beside it.
- Zero colour at both ends and a lit middle.